The buffer class has two create forms, one taking the two flags and one without them. Both open with the same steps: free the old buffers, clear the slots, mark the bus neither created nor ready, check the arguments, and store name, size, channels, buffer count, default pointer and a zero offset. Because these steps are written out twice, a fix to one copy can silently miss the other. I want that shared opening kept in one place, with exactly the same behaviour as now, including on bad arguments.

Today both `create` overloads repeat the same preamble. They call `freeBuffers`, null out `buffers_`, and clear `created_` and `ready_`. They reject `size <= 0`, channels outside 1..6, or a null `def`. Then they fill in `name_` (falling back to "unnamed"), `size_`, `channels_`, `bufferCount_`, `def_` and later `offset_`. I plan to move this into one protected helper that returns false when an argument is out of range. It goes in the header next to the other buffer hooks. Each `create` then calls it and adds its own tail.

The one real difference between the copies is `hostFed_`. The flagged form clears it before the range check, so it stays false even when creation fails. The plain form leaves it alone on failure and sets it true only on success. I keep `hostFed_` out of the helper so the flagged form can still clear it whatever the helper returns, and the plain form still only touches it after success. The helper also sets `offset_` to 0 earlier than before. Both forms already set it before `allocateBuffers` runs, so the virtual allocation sees the same state as before.

A test should call each form with an out-of-range argument, such as zero size, seven channels or a null default. It should check that the call returns false, the bus is neither created nor ready, and old buffers are released. After the failed call, `hostFed_` should be false for the flagged form and unchanged for the plain form. A successful call should still leave the offset at 0.